`history check --format` accepts only text, json and markdown, and that list is written out by hand for this one command. Other commands get their format choices, help text and validation from the tool's shared set of report formats, so a format offered there does not reach `history check`, and its help reads differently. The check command should accept every report format the rest of the tool offers, validated the same way. When the chosen format has no room for the summary of how many change points were found across how many series, that summary should still reach the user.

Today `addHistoryCheckCommands` declares `--format` with its own `CLI::IsMember` list of text, json and markdown. `historyCheckCommand` then branches on the string: it calls `findingsJson(...).dump(...)`, `findingsMarkdown` or `findingsText`, and writes the result to stdout. Those three renderers are declared in `store/history_check.h`, whose own comment calls it pure, and that header pulls in nlohmann/json just to serve them. The other commands already call `addFormat`, which checks against `formatNames()` from the shared output formats. So this command is the odd one out: its validation and its rendering are both duplicated here.

I plan to call `addFormat(check, o.format)` and look up an `OutputFormat` from `outputFormat(o.format)`. Its `findings(findings, seriesCount)` writes the report, so every format gains a findings rendering in one place rather than in another if-chain here. Formats that cannot carry a prose note, probably the machine-readable ones, mark that with `holdsNotes`. For those, I print `changePointsLine(...)` to stderr through `tell`, so stdout stays clean for parsers and the count still reaches the user. The three renderers and the json include come out of the store header, so any remaining callers of `findingsText` and the others need a look. `history show` gets the same split. `historyPage` builds the HTML string from the series, the findings, `chartLibrary()` and `lumenfoldWithVersion()`, and `writeWholeFile` writes it to disk. On failure it keeps the existing "no HTML page written: " message and exit code 1.

Tests should pin down several things. An unknown format such as xml raises `CLI::ValidationError`; csv no longer serves as the example, since it is now probably a real choice. Each format produces findings output on stdout. The change-points line appears on stderr only for formats that do not hold notes. An unwritable page path still reports the error and returns 1.